Every request to an ASP page has its script compiled again from source, even when the page and its includes have not changed. The host should compile a page's script once and reuse it for later requests. Each request must still start clean, with no globals, classes, procedures or constants left over from an earlier one, including anything redefined through ExecuteGlobal.

Right now AspSite keeps the CompiledPage, but send hands the page's script text to engine.globalModule().addCode, so the VBScript is parsed and compiled on every request. That is wasted work. The real catch is that a compiled unit today is bound to one module. CompiledUnit carries a module pointer, commit() writes procedures, classes, constants and variables into that ModuleState, procedures record &mod_, and classes record &mod_ and the runtime. So the result can't be reused across engines. My plan is to make compilation independent of any module, so that compiling defines nothing and names are resolved where the code runs. Then I can keep a Script next to the CompiledPage, compile it with the first request's engine, and call addCode with it in each later engine. This works because every request's engine holds the same named objects.

The risk is state leaking between requests. If ExecuteGlobal redefines class Box, or Greeting, or adds Const Added, those changes must not show up in the next request. Neither may the value of the global count. The test should alternate change=1 with a plain request twice. It should expect "11 changed bye 5" and then "1 page hello " with Added empty, which shows the reused script never carries any engine's definitions along.